Long-lived service threads keep the memory their allocator caches hold once a burst of work is over. The TCP redirect source's accept thread and identity thread each sleep indefinitely until the next connection. Meanwhile the chunks they freed stay in their per-thread caches and count as in use, so the process holds that memory through quiet periods. These threads should give their cache back after sitting idle for a while following work. They should not do it on every wakeup, and they should not delay how fast they respond to new connections.

Today acceptLoop calls poll on the listeners plus the wake descriptor with an infinite timeout. It returns only on a real error that is not EINTR, or when the wake descriptor fires. identityLoop waits on m_ready with no timeout until the queue has an entry or m_stopping is set. It then pops one Accepted and calls handle on it. Neither thread ever gives back what its allocator cache holds. After a busy spell, those chunks stay with the thread for as long as it sleeps.

The allocator header now offers a helper that tracks whether a thread owes its cache back. I use that rather than trimming after every connection, because ReturnThreadCache is not cheap: it spins up a thread to free chunks. In acceptLoop I poll with the helper's pollTimeout, which stays infinite until work has happened. A return of zero means an idle wait, so I call waitedIdle and loop. The wake check runs before marking the thread as having worked. In identityLoop I keep the plain wait while nothing is owed; otherwise I use waitFor with idleTime. The cache is returned only on a timeout where the queue is still empty and we are not stopping. I drop the lock around the return so producers aren't blocked during it. I mark work after handle, since that is what allocates.

Edge cases: EINTR with a zero ready count can't happen, because poll returns negative then. A spurious or successful wake that finds an empty queue just loops. The helper's own tests already cover owed and timeout transitions. Here I'd probably check that the threads still stop promptly via the wake descriptor and m_stopping.